Derived grids, such as the pro string grid with sorting, hiding rows and filtering, need to rearrange cell texts and object references in the string grid's store without side effects. Today every available row or column move also shifts sizes, changes the current cell, fires the moved hooks and repaints. That makes sorts and row hiding slow and behave wrongly. They need a way to move, exchange and copy rows, single cells and columns that touches only the stored data.

Today TStringGrid only rearranges its store through the private MoveRowData and MoveColumnData overrides. The base grid's MoveRow and MoveColumn drive those, and they also move row heights, adjust the current cell and call RowMoved or ColumnMoved. A sort in a derived grid exchanges rows many times, and all of that is wrong there. I'll add protected, store-only operations that are thin wrappers: MoveRowCells and MoveColumnCells reuse the existing data moves, ExchangeRowCells and CopyRowCells work on rows_ directly, and ExchangeCell swaps one cell via EnsureCell. Columns have no upper bound, because hidden columns live beyond ColCount.

Edge cases: indexes outside the store are ignored silently. A new ValidRow helper checks against both RowCount() and rows_.size(). Same-index cell exchanges and copies return early. The test exposes the new operations through ProbeGrid with using-declarations. It should pin down that texts and objects move while row heights, Row() and rowMoves stay unchanged, that ExchangeCell swaps one cell only, that a move to column 6 works, and that out-of-range calls are no-ops.